The part-stress model windows look untidy and change shape. Maximising one stretches it, so value labels grow taller, captions drift away from their controls, gaps open between frames and the Calculate and Back buttons widen. Frames stacked in a column each size their own captions, so their boxes and lists start at different x positions and have different widths. Value labels are only as wide as the value they show now, so a longer number can be cut off. Each window should keep the size its controls ask for and line up the inputs of stacked frames. Its value labels should be wide enough for the longest number at their precision, and its buttons should keep their natural size.

Today a PartStressForm builds its body as columns of rows of frames, each frame being a QGroupBox with a QGridLayout of caption, control and optional unit. Below them sits the main area with the environment factor, the number of parts, the buttons and the result. The window is freely resizable. onLoad widens every PickList to its longest item, then updates geometries, invalidates the layouts, activates them and grows the window to its minimum size hint. Nothing stops the layouts from handing spare space to controls. Once the window is maximised, the grids stretch. The Calculate button sits in column 1 and Back in column 2, so both take the width of those grid columns. The main area is added with no alignment, so it fills the whole width.

The fix for the shape belongs in Form, since other windows may want the same. A fixSizeToControls there can set the layout's size constraint to SetFixedSize and record that choice. showForm can then align the body left and top, so the body never grows. I call it from the PartStressForm constructor. The refresh steps that onLoad does now move into Form as fitToControls, so onLoad stays short. I add the main area with Qt::AlignLeft so it keeps its natural width. The buttons go into a QHBoxLayout with a trailing stretch, spanning grid columns 1 and 2, so they sit side by side at their natural size like a dialog's buttons.

To line up inputs, a new lineUpInputs runs after the lists have their widths and before fitToControls. For each column of frames, I group frames by how many frames their row holds and their index within the row. That way the n-th frames of rows with the same count form one stack. Grouping by count matters, because a row of two frames and a row of three frames are not aligned with each other. For each stack, columnControls collects the widgets in grid column 0 and grid column 1 that span one column only, skipping spanning rows. Captions get a shared setColumnMinimumWidth. The inputs each get setMinimumWidth of the widest input rather than a column minimum, so a list that sized itself to its items keeps that width. A stretch column after the last grid column keeps a frame's spare width to the right.

The value labels need to know their precision. addValueRow, addUnitRow and addBaseRateLabel take a Precision and pass it to makeValueLabel. That function probably sizes the label for the longest text of that precision, which still needs checking. Fixed-factor and box-factor labels use their factor's precision(), and the result uses the form's precision_. The environment label shows Double when the source is ByEnvironment, where it displays the field's own text, and Single otherwise. Every caller of addBaseRateLabel still needs a look, in case it needs a non-default precision.

Some edge cases remain. The stacking assumes every item in a row is a widget with a QGridLayout. A row holding something else would give a null grid, so I should confirm that rows only ever hold frames. Unit labels in column 2 are left alone. The fixed-size constraint means any later growth, such as lists filled in onLoad, has to go through fitToControls.

The tests should cover every registered model window. No label may cut its text, and each value label must be at least as wide as the longest number its precision can show. Maximising must leave the window unresizable and move or resize no visible child. Frames stacked at the same x and width must give their inputs one x and one width, and the buttons must keep their natural size.